KIRVEN_INC, and KIRVEN6_HOME as well, are checked only for whether they are set. If one of them is set to an empty string, the code takes it as a real folder. It then builds paths like "/kirven<version>/..." from the filesystem root. That gives wrong paths for the scale image, the UDF libraries and the run script, and the error comes late and makes no sense. An empty value should count as naming no folder, the same as an unset one. It should give its own clear message, "environment variable is empty", so users can see what is wrong. The remote report server's image failure tests should cover this case.

Right now several places read KIRVEN_INC straight through std::getenv and only check for nullptr. These are ICapeUnitReportImpl::scaleFileName, the kirvenInc helper in the mesh code, and Mirvak::saveGridConnectivity. Mirvak::createRunTolvarScript does the same with KIRVEN6_HOME. When the value is the empty string, each of them goes on and prefixes an empty folder. The scale file then becomes "/kirven<version>/addons/corba/lib/scale001.jpg", a path from the root. That is the bug: an empty setting is treated as a folder when it names none.

I want a single way to read a folder setting. It should refuse both the unset case and the empty case, and it should return a problem text that says which of the two happened. FolderSetting("KIRVEN_INC").read(out, problem) fits this. Each caller keeps its own "ERROR:  " or "WARNING:  " prefix and its own way of failing: SelectionFailure in the report servant, failExport in saveGridConnectivity, and the error out-parameter in kirvenInc. Adding `|| !*value` at each call site would also work. But the message would have to be copied into four places, and the unset/empty wording could drift apart. One reader keeps the texts the same: "KIRVEN_INC environment variable not found" and "KIRVEN_INC environment variable is empty". The existing message for the unset case stays word for word, so current logs and tests do not change.

The KIRVEN6_HOME fallback needs care. An empty KIRVEN6_HOME should still drop down to KIRVEN_INC, and the warning should say "is empty" in place of "not found". After that, if KIRVEN_INC is also missing or empty, kirvenInc fails as it does now. In saveGridConnectivity the early getenv read goes away. The check moves to where it is used now, after the version checks, so the solver still sees only "(getversion)" before the failure.

In this test file, the start helper takes a bool today that either names the install folder or unsets the variable. A bool can't express a third state, so I'm replacing it with an enum on RemoteReportTest: INSTALLED, UNSET, EMPTY. The enum is public so the ImageFailure parameter struct, which lives outside the fixture, can hold one. start builds the folder string first. It passes nullptr for UNSET, and the string's c_str() otherwise: the install path for INSTALLED, "" for EMPTY. The string only has to outlive ScopedEnvironment's constructor, which a temporary inside the ternary would also do. The old default of true becomes INSTALLED. FailuresArriveWithTheirExceptionMembers now passes UNSET.

The new test case, EmptyInstallationFolder, has to pin down the exact trace lines for the empty case: "ERROR:  KIRVEN_INC environment variable is empty" followed by "ERROR:  An exception was thrown." It also has to show that the selected name stays in place and that the error record is answered, just as NoInstallationFolder does for the unset case. The existing INSTALLED cases just switch to the enum value and otherwise stay as they are.

Other test files need the same two-way coverage. For saveGridConnectivity and createParameterizatonFile, I'll loop over nullptr and "" and expect the matching message each time, with solver records cleared between passes for saveGridConnectivity. For the run script fallback, I'll loop KIRVEN6_HOME over both values and check that the script still uses the install folder and that the warning text fits each value. SCOPED_TRACE will label each pass, and clearing the log between passes keeps the error lines apart.